In the import wizard, a delimited sample in steps 2 and 3 still cuts long fields at a fixed column width and ends them with "…". Examples are seven-digit zone coordinates and long names. Each delimited column should be as wide as its widest field, so every cell shows whole. Fixed-width readings keep their proportional columns.

Today ShowColumns gives a delimited reading the grid's default SampleColWidth for every column. A wider field is therefore cut at the cell's edge and marked as cut. That passes the existing test, TheSamplesShowTheirCellsWholeOrMarkedAsCut, which accepts a cut cell whenever the text is wider than the room. The column width never depends on the data, and that is the real problem. I could widen the default, but no fixed value fits every file. Instead I measure each column's delimited cells across the preview rows and never go narrower than SampleColWidth. I then set that width on DrawGrid2a, and on DrawGrid3 through the existing max with the type caption width. The fixed-width branch keeps its 40–120 clamp.

The test should now require every delimited cell to be shown exactly as its text, with no "…". The cut-or-whole check stays only for fixed-width readings. The test comment needs to say this too.